In the colour dialog, every change to the current colour repaints the large hue/saturation field. That includes each keystroke in an edit box, each step on the luminance bar and each click on a swatch. The field is slow to paint, so dragging the luminance bar or typing values makes the dialog feel sluggish. The field depends only on hue and saturation. It should repaint only when one of those actually changes. The luminance bar and the preview should keep updating on every change.

Today ShowValues writes the six numbers into the edit boxes, skipping the group the user is typing in, and then invalidates kFieldId, kLumBarId and kPreviewId every time. Both SetCurrentColour and SetCurrentHls end in ShowValues. So a pure luminance change, from the bar or from typing into the lum box, still forces a full repaint of the field. The field shows only hue and saturation, so that repaint is wasted work, and it is the most expensive one in the dialog.

ShowValues can't tell what moved, because by the time it runs d.hls already holds the new value. I'll have each caller copy d.hls before overwriting it and pass that snapshot in. ShowValues then redraws the field only when hue or saturation differ, and always redraws the lum bar and preview. I could compare colours instead, but that would be wrong: an RGB edit can change luminance alone while the colour differs. There is also a grey case. SetCurrentColour keeps the old hue when sat is 0, so picking a grey whose saturation was already 0 leaves hue unchanged, and the field correctly stays as it was. SetCurrentHls clamps before it compares, so an out-of-range value that clamps to the same hue also skips the redraw. Any other callers of ShowValues need to be updated to the new signature, and that still needs checking.

Pixels can't easily show a missed repaint, so a test should mainly confirm that behaviour is unchanged. The injected-input run that types 200 into the green edit box and expects RGB(0, 200, 0) should still produce that colour. I'd also have ChooseColorA report no CommDlgExtendedError across all runs.